The option-parsing code calls its lookup result "spec", a word the project also uses loosely elsewhere, and that hides what the variable holds. The name should say that it is the known option matching the given name. Behaviour and messages must stay exactly the same.

In TArguments::AddOption I split the argument at the first '=' and use find_if to search `options` for a TOptionSpec whose Name equals the part before it. The result is called `spec`. It is really an iterator into the table of known options. That is what the "Unbekannte Option" check tests when it compares it to options.end(), and afterwards TakesValue is read through it. The name `spec` repeats the type name and says nothing about its role. The same word is being removed from the message-box button table in another part of this cleanup.

I am renaming the local to `known`, so the end() check reads as "is this option known?" This is a pure rename inside one function. Nothing outside the function refers to the local, so nothing else has to change. The error texts, the '=' handling and the TakesValue branch stay exactly as they are. No new test is needed, but the existing option-parsing tests should still pass. Those include unknown options and value-less options given a value.